Layout files need a way to read a widget's own properties inside conditions and symbols, so that something like a sound name or theme can be set once on a panel and picked up by everything inside it. A reference to a property should resolve from the widget itself or, failing that, from its nearest ancestor that holds that key. A key held with an empty value still counts, and an unknown key or a bare prefix gives an empty result.

The resolver's tests cover config symbols and device-driven conditions, but nothing pins down how `$property.` words resolve against the widget tree. Now that widgets are filled from layout files, properties set on an outer element need to reach the widgets nested inside it. I need the resolver to answer a property word by looking at its bound widget and walking up through the parents. I'll check the resolver's current handling of this prefix and make it match the behaviour the test describes.

The key rule is that the lookup stops at the first widget that holds the key, not the first that holds a non-empty value. A panel that sets "empty" to "" must shadow whatever the root holds under the same name. Treating an empty string as "not found" would be the easy mistake here, because an empty result is also what a missing key gives. So the lookup has to ask whether the key exists, not whether the value is empty. A word that ends right after the dot, or names a key nobody holds, resolves to an empty string rather than failing.

The test builds a root, a panel and a button. The children are heap-allocated and marked owned so their parents clean them up. It checks resolution from each level: inheritance from the parent and the grandparent, the root reading its own value, and an empty value shadowing a later non-empty one. It then adds "empty" to the root after the fact and confirms the button still sees the panel's empty value. This shows the nearest holder wins even when an ancestor gains the key later. The test needs the Widget header.